When a workspace container's teardown fails because the runtime binary cannot even be started (a spawn failure, not a refusal), today the workspace is treated like a refused delete. It is parked as wedged and waits only for the reconcile task. A transient start failure should not wedge a workspace. The bundle, image hold and open-network mark should still be kept, but the next close or open of that workspace, or a close-all, should try the delete again. Close should report this case with its own error and warning, so operators can tell it apart from a real wedge.

Right now `teardown_container` returns a bool that collapses everything into "complete or not", built from `teardown.complete()`. Both `close_container_workspace` and `handle_container_exit` pass that bool to `forget_workspace`, and on false the table parks the entry as wedged. A wedged workspace is skipped by `close_all_container_workspaces` and left to the final sweep or the reconcile, and an open of it gets `Admission::wedged`. That is right when the runtime ran and refused. It is too harsh when the runtime process never started, because nothing was attempted and a retry may well succeed.

The teardown already records this case apart, as `teardown.not_started`. The table now has a `stranded` stage, and `OciBackend` has a `TeardownEnd` with `complete`, `refused` and `not_started`. So I change `teardown_container` to return `OciBackend::TeardownEnd` through `teardown.end()`. I also add a warning when `not_started` is set, carrying the error and explaining that everything is kept until the next close, open or reconcile. A three-way enum fits better than a second bool or an out-parameter. `forget_workspace` can then switch on it, mapping `complete` to forget, `refused` to wedged and `not_started` to stranded. It calls `remove_open_net` only on `complete`, since an undeleted container may still hold the loopback port.

In `close_container_workspace` the not-started end needs its own `BackendError::process`. Its message says the workspace was not torn down because the runtime could not be started, and that the next close or open tries again. It has to differ from `not_torn_down`, which points at the reconcile and a possibly wedged container. I must check `not_started` before the generic `!= complete` branch, or the wrong message wins. `handle_container_exit` keeps its `optional<bool>` contract by returning `end == complete`, so a stranded exit still reads as not torn down to the caller. The opening path in the other file needs the same enum plumbing, and this file's header drops the forward declarations in favour of including `state.hpp` so the enum is visible.

Stranded entries also have to be retried. `own_leftovers` should map `Stage::stranded` to `OwnLeftover::unfinished_teardown`, like `closing`, because its teardown is unfinished. `close_all_container_workspaces` should gather stranded ids along with live, admitted and opening ones, so shutdown tries the delete once more. Wedged ones stay left to the final sweep, and the comment above the gathering should say so. The table's `closing` lets a stranded entry go to closing like a live one, and that should be enough for the retry to run through `close_container_workspace`.

There is one edge case: a retry that hits the spawn failure again. A close simply re-strands the entry and throws again, which is fine. The open path lets each open try only once, through `retried_stranded` in `opening(id, retry_stranded)`, so it cannot loop. Another is a stranded teardown reached from the closed-while-opening path. There `park` has to handle an entry still in `opening`, which it already does for wedged.

Tests should pin down several things. A spawn failure during close leaves the entry stranded, not wedged, keeps the open-network mark, and throws the "could not be started" message. A later close with a working runtime forgets the entry and removes the mark. Close-all picks up stranded ids, and `own_leftovers` reports them as unfinished teardowns. A refused delete still wedges and still throws the reconcile message.